Removing a key that isn't held here still writes a tombstone with a fresh stamp and reports "not found". A repeat removal also restamps the old tombstone. An unversioned removal of an absent key should fail with not-found, still print the usual error, and record nothing.

In `FileStore::remove`, the unversioned path computes a stamp, writes the tombstone with `placeTombstone` and only then tries `unlink`. When the file is missing it reports the error and sets kNotFound, but by then the tombstone and `result.version` are already in place. So the store answers "no such key" while having recorded a removal that the node then sends to the holders. A key already removed gets its tombstone restamped above the old one. I'll return early: with no `version` and no `pairHere`, call `report_remove_error(ENOENT)` and return kNotFound before anything is written.

After that, an ENOENT from `unlink` means either a versioned removal of an absent key, which should get the tombstone alone, or a pair whose file has already vanished. Both count as success. Only other errno values fail. The header comment has to say this. `ChordNode::removeHeld` should stop sending copies on kNotFound. Instead it should look for the key in the replica store, with the holders, or with the successor, and remove it there at a version above the one found.

Tests should pin down four cases:
- A never-put key returns kNotFound, prints the error, and leaves no entry.
- A second removal leaves the tombstone's version unchanged.
- A versioned removal of an absent key succeeds and records a tombstone.
- A normal removal still unlinks the file and writes the tombstone.